The test compile's preparation step reaches for the global current document on its own. The customer data check, the list of netlist names from the feature codes, and the test compile source all read `State()` implicitly, even when the caller already holds the document it wants compiled. That hides which document a compile is about, and it ties the check and the preparation to whatever document happens to be current. The check, the feature-code name list and the compile source should instead work on a document the caller names explicitly. The tests need to keep passing against that document.

Right now `CheckCustomerData()` switches on `GetCustomerDataStatus(State())`. `FeatureCodeNetlistNames()` walks `State().FeatureCodes()`. `SelectFeatureCodeNetlists` opens with `Document& state = State()` and then reads the assembly order and netlist infos from it. `CompileSource::Test` takes only the netlist names, so it too presumably finds its document globally. `PrepareTestCompileRun` strings these together without ever saying which document it prepares. Every one of these silently assumes that the current document is the one being compiled.

I'll make the document an explicit parameter throughout. `PrepareTestCompileRun`, `CheckCustomerData` and `FeatureCodeNetlistNames` each take a `Document&`, and `PrepareTestCompileRun` passes it to `CompileSource::Test` along with the names. I'm not passing the document again into `SelectFeatureCodeNetlists`. The source already carries it, so I'll read it back with `source.Compiled()`. That way the source stays the single truth about what is compiled, and a caller can't hand over a document that disagrees with the source's. `PrepareTestCompile` keeps its current signature for the same reason. The header comments should mention the document, for example "the test compile of `document`" and "the document's feature codes". Callers of `PrepareTestCompileRun`, probably `RunTestCompile`, need a look so they pass the right document in.

Other call sites have to follow. The preparation tests build sources with `CompileSource::Test(State())`, or `CompileSource::Test(State(), earlier)` when earlier names are kept, and they call `CheckCustomerData(State())` and `FeatureCodeNetlistNames(State())`. The main-window and test-compile-run tests get the same treatment. Alongside this, the `MainNetlist` and `CurrentNetlist` members become accessors, so `State().MainNetlist()->SequenceTable` and `State().CurrentNetlist()->NetlistName()` replace the member reads in fixtures and tests. `CompileSource::Program` takes the document as well, which affects the default argument of `SequenceLines`. One test's includes move from `DocumentMarks.h` to `DocumentAnnouncer.h`. I still need to check for any other callers of the old zero-argument forms.

The tests should hold behaviour steady. Feature codes still select netlists in first-appearance order, for example NET2, NET1, NET3 from "F1,NET2,NET1" and "F2,NET1,NET3". The ordered infos still follow assembly order. Names that have no place in the assembly order or no netlist info are still dropped. A code that names no netlist, such as "F1,", still stops after "Getting Netlists". With the document passed explicitly, the same expectations should hold unchanged.